The free-import profile code keeps its own calendar date struct, while the DTAUS side already has a date type. Importers have to convert between the two, and the profile struct also pulls the system clock. Date parsing for import profiles should work on the DTAUS date type directly. The "dd.mm.yyyy" text form and the fallback-to-today rules must stay exactly as they are.

The profile code currently defines a `Date` struct with day, month and year fields. It has a `text()` method that formats "%02d.%02d.%04d" and a static `today()` that reads `std::time` through `localtime_r`. `convertDate` returns this struct and falls back to the caller's `today` when the text gives no valid date. A second date representation next to `dtaus::Datum` (tag, monat, jahr) means every importer result has to be copied field by field before it reaches DTAUS code. I want to drop the struct and use `dtaus::Datum` throughout.

Formatting becomes a free function `dateText` taking a `Datum`, so the "dd.mm.yyyy" output stays identical. `convertDate` takes and returns `Datum`, and its parsing logic stays as it is: two-digit years below 25 go to 20yy, others to 19yy, and an invalid date falls back to today. I am dropping `today()` rather than moving it. `convertDate` already receives today from its caller, and `localtime_r` is not portable anyway. Anyone who called `Date::today()` will need another source for the current date, so I still need to look for such callers. The header must include the Datum header, and `<ctime>` gives way to `<cstdio>` for `snprintf`. The DateRules test should switch to `Datum` and `dateText` while keeping its expected strings, including the fallback cases.